Hosts that label a volume too large to handle in one piece do it block by block. Today each block has to be labelled into a label image of its own, so its faces can be compared with its neighbours'. Then the whole volume's label image has to be passed over again to renumber the blocks' objects into one numbering. That costs a label image per block and an extra full pass.

I want a way to label a block once and keep the result compactly. The host should then be able to read just the labels it needs, such as a block's faces, and later write each block's labels, already renumbered through a table, straight into their place in the whole volume's label image, exactly once.

Today the only way to get a block's labels is Img3DLabelVoxelsStrided, which writes labels for every voxel of the block into a label array with the given strides and fills rowObjects. There is also Img3DRelabel, which renumbers a label array in place through a table. A blockwise host therefore labels each block into memory, reads the faces, builds a merge table and renumbers the output. The implementation already works from runs: a bit per voxel, per-row run bookkeeping, and a RunForest union-find over runs. The labels are a product of those runs, so what the host really needs is to keep the runs and expand them on demand.

So I am splitting labelling into two phases behind an opaque handle. Img3DLabelRuns finds the objects with the same rules as Img3DLabelVoxelsStrided: same value, connectivity, raster-order numbering and rowObjects. It returns a holding instead of writing labels. Img3DRunLabelsCount gives n. Img3DWriteRunLabels expands any box of the block into a strided int32 or int64 array, optionally mapping object k through table[k]. Img3DFreeRunLabels releases the holding. I am not adding a "read faces" call of its own, because a box write of a one-voxel-thick slab covers that. Allowing arbitrary boxes also lets a host write a block's labels in pieces or in parallel. Writes only read the holding, so concurrent calls into disjoint entries are fine.

For memory I want one allocation per holding, sized from the extents: the bit plane rounded to 64-bit rows, per-row bookkeeping, and an upper bound of (width+1)/2 runs per row. The RunForest should then take its parent array from inside that block rather than growing its own. That means RunForest needs an adopt path and an owned_ flag: it must not free adopted memory, and room() must refuse to grow it. When the bound on runs exceeds 2^31 - 1, the index type widens to 64 bits, and the holding then reserves per run found instead. The old VolumeBits/Strides pairing gets reshaped into a Layout (row and slice strides) plus a Box description, so the same expansion code serves both the existing full-label path and box writes.

The edge cases to get right are these. A NULL voxels pointer, extents outside 1 to 2^31 - 1, connectivity other than 6/18/26, refused strides, or an allocation failure all return NULL. A value outside 0 to 255 simply holds no object. For writes, return -1 and touch nothing when the box is empty or pokes outside the block (including negative origins), when labelType is neither int type, or when a table is given with entries <= n. Return -2 when there is no table, the output is int32 and n is above 2^31 - 1. Every entry of the box must be written, with 0 for background, so the host never has to pre-clear anything.

Tests should cover all the refusals on a small 4x3x1 block and check that the labels stay untouched. The -2 case needs the test hook that lowers the int32 object limit. A table write must land exactly. The out-of-memory walk should also run through the held path. The fuzzer should compare box writes against the direct labelling.